On a bypassed output, dragging a band's handle only sideways should change its frequency and nothing else. Today the band's stored gain is replaced by the flat value it is drawn at. The band should keep its gain and still be drawn flat.

Right now sl_bqfItem_change always runs editRule on the incoming y. On the handle side, a move that stays on the pressed row restores pressHeldGain only when the band was pressed switched off. An enabled band on a bypassed output (heldEqState(channelId) == 0) is drawn flat, so pressGain is probably taken from that flat position. A purely sideways drag then sends the flat row's gain, and editRule treats it as an edit. The band's real gain is lost. To fix this, the handle restores pressHeldGain on every move that keeps the pressed row. It also records whether the last move kept that row, resets that at beginDrag, and sets it from !movedVertically.

In the slot, the case where the band is being dragged, holds its gain and the output is bypassed goes through loadRule with its flags false instead of editRule. This presents the held gain as a loaded state, not an edit, so it stays shown flat. A vertical move must still go through editRule as before, and so must a drag on an active output. Tests should cover three cases. First, a bypassed output with a boosted band dragged sideways: the frequency changes, the gain is kept and the handle is drawn flat. Second, the same drag then moved vertically edits the gain. Third, an active output dragged sideways keeps its gain.